The scope charts are drawn at the shared refresh tick, one at a time and 1 ms apart. The monitoring loop runs on the same thread, so a frame that arrives while a chart is drawing has to wait. Small delays like this, repeated many times, lower the frame rate we reach against the wire limit.

Drawing should happen in the gap between frames, where the wire time covers it. When no frames are coming, as in a pause or a lost link, the charts must still be drawn. With many scopes open, every changed chart must get drawn in turn and none may be left behind for long.

At present a chart that gains a point asks for a refresh through SetRefreshRequest. That call goes to ScheduleRedraw, which registers StartRedraw with the shared tick. StartRedraw resets the tick's spending and calls DrawNext. DrawNext picks the next slot with refreshPending, refreshes it, and re-arms a single-shot precise timer kDrawSpacing apart until the budget is spent. Spacing the charts out shortens each stall, but the drawing still happens at arbitrary moments compared with the frame stream. A frame that lands during a chart's 0.2 ms waits behind it. Nothing ties the drawing to the point where the loop is idle.

The loop has one known idle point: after it feeds a frame, it asks for the next one and waits for it to come down the wire. A queued call posted from Feed runs exactly there. So I am splitting the work into two steps. The tick only marks the drawing as due, with m_drawDue, and schedules itself again. Feed then calls DrawAfterThisFrame, which posts a single queued Redraw if a draw is due and none is already posted. If a whole tick passes with the draw due and nothing posted, OnTick draws directly. That covers pauses and lost links. The timer, kDrawSpacing and RedrawPending all go away. Redraw keeps the round-robin from m_nextRedraw and the budget check. It always draws at least one chart, and when the budget runs out it records where to resume and schedules another tick. I am also lowering kRedrawBudget to 1000 µs, since the drawing now has to fit inside one frame's gap, and adding SetRedrawBudget so tests can force one chart per tick.

I considered keeping the timer and just tuning the spacing. That still draws blind to when frames arrive. Drawing synchronously inside Feed would be worse, because it stalls the very frame being handled. The posted call is the only option that runs when the loop is known to be waiting.

Edge cases. A posted call cannot find m_drawDue cleared by a tick, since OnTick draws only when none is posted, but it checks the flag again and does nothing if it is clear. Two Feeds in one frame, from several slots, must not post twice, which m_drawPosted prevents. The first drawing of a window, when it is shown or resized, still goes through the tick, so tests have to settle that first.

Other places need to change too. The screenshot tool used to flush and then process events. With no frames left, it now needs two flushes: one to mark the draw due, one to draw. The soak benchmark can report how many points Scope1 holds, and it should print the one-minute RSS only when it was measured. The old comment about the time-of-day cost should be re-checked against the lower per-frame cost now that the cost no longer stacks with drawing.

In this test file I am adding Advance to SetClock so the monotonic clock can move without a new time of day. That lets me pin down that x runs on between once-a-second resyncs: after 250 ms the key is 5.75, then a Set jumps it to 7.0. I am adding a Settle helper. One test shows that a tick followed by a Feed does not draw right away, that processing events draws exactly once, and that without frames two flushes draw. Another test opens all ten scopes with a zero budget and feeds them until each chart has drawn. It checks that every chart drew at least once and that no two counts differ by more than one, which shows the charts take turns fairly.